The normal-shock relations fail at very large upstream Mach numbers. Once M1 is around 1e154, the intermediate M1² terms overflow. The density ratio, temperature ratio and M2 then come out as NaN or infinity, even though they tend to finite limits or are still representable. The stagnation-pressure ratios can also become NaN from zero times infinity. The inverse lookups have related problems. Near the limits of M2 and ρ2/ρ1 they can return a wrong M1 or divide by zero. A huge p2/p1 gives an infinite M1 even when M1 itself fits in a double. Every result should be finite and correct wherever its true value is representable, or report that no M1 exists.

Today `normalShock` squares M1 first and builds everything from that square. The pressure ratio adds 2k/(k+1) times (M1−1)(M1+1). The density ratio divides (k+1)·M1² by (k−1)·M1² + 2, and M2² divides that same "behind" term by 2k·M1² − (k−1). Around M1 ≈ 1e154 the products with k leave the double range. Then (k+1)·M1² becomes infinite, so ρ2/ρ1 is infinite instead of tending to (k+1)/(k−1). T2/T1 = p2/p1 over ρ2/ρ1 becomes infinite over infinite, which is NaN. The denominator of M2² overflows as well. The stagnation ratios are worse. p02/p01 multiplies two separate powers, and p02/p1 multiplies that by (1 + kc2·M1²)^(k/(k−1)). One factor underflows to zero while the other overflows, and zero times infinity is NaN, even where p02/p1 itself is merely large.

I keep the present formulas below a threshold of 1e100 and switch to the variable u = 1/M1² above it. The present form matters near M1 = 1, where (M1−1)(M1+1) avoids cancellation. Rewriting everything in u would give that up for no gain. At 1e100, u is about 1e-200, far below rounding of the constant terms. That leaves a wide margin before the overflow near 1e154. In the u form, ρ2/ρ1 and M2² are ratios of bounded terms. p2/p1 and T2/T1 are a bounded factor multiplied by M1 twice, last of all, so they go infinite only where the true value does. M1 = ∞ gives u = 0 and exactly the limiting values, which is what I want. For the stagnation ratios I fold the two powers into a single ((ρ2/ρ1)^k / (p2/p1))^(1/(k−1)). I form p02/p1 as the isentropic factor behind the shock, (1 + kc2·M2²)^(k/(k−1)), times p2/p1. M2² is bounded, so that factor is too.

In `shockMachFrom` the M2 inverse divides by 2k·M2² − (k−1), and that term vanishes at the limit M2 approaches. Rounding in M2² can push it to zero or negative. A negative ratio then falls into `machFromSquare`, which quietly returns 1, and a zero gives infinity. I split M2² exactly into v2 plus the fma error term, so the difference carries one rounding. When it is not positive I return no Mach number. The ρ2/ρ1 inverse has the same cancellation in (k+1) − (k−1)·value, and one fma gives it in a single rounding with the same guard. For p2/p1, a huge value can make the M1² expression overflow while M1 is still finite. There I take sqrt(value/(2k))·sqrt(k+1) instead. That comes from 1 + (value−1)(k+1)/(2k) with the constant terms dropped, which is fine at such sizes.

These paths probably matter to callers. The back-pressure code now takes `value_or` defaults where it used to dereference, so an empty result has to stay a deliberate answer, not a crash. The earlier range check in `shockMachFrom` probably admits values within rounding of the M2 and ρ2/ρ1 limits, which is why the guards belong in the cases themselves. I still need to look at that check.

On edge cases: M1 exactly at the threshold uses the old branch. Infinite M1 is handled by the u branch. A NaN M1 fails `M1 <= kStrong` and goes to the u branch, which still yields NaN, as it should. The T2/T1 and p02/p1 inverses are untouched.

Tests should check M1 just above 1e154 and at infinity. ρ2/ρ1 and M2 should be at their limits, T2/T1 infinite, and no NaN anywhere. The two branches should agree to rounding on either side of 1e100. p02/p1 should be finite where it is representable. For the inverses, an M2 or ρ2/ρ1 at the double nearest its limit should give no Mach number, and a p2/p1 near the largest double should return a finite M1 that round-trips.